The CUDA backend test code builds its own throwaway PROGRAMDATA folder, settings file and log file before opening the module log. This duplicates setup that other develop tests likely do too, and two setups in one process could point the log at different places. The CUDA tests should share the common develop test setup, so all tests in the process see one consistent settings folder and log.

Today log_text() in the CUDA test namespace keeps a static TempDir and sets PROGRAMDATA to it. It writes wek/wek_develop.ini with "logging=0x1" and "flush=1", creates an empty wek_develop_a.log, calls legacylog::modlog_open("wek_develop", nullptr, 0) once, and then reads the file back through testsupport::read_text. If other develop tests in the same binary set PROGRAMDATA to their own folder, whichever runs last wins. The log could be opened against one directory while a reader looks in another. The code also pulls in cstdio, cstdlib, filesystem and scoped_env.h for this alone.

I'll call develop::test::programdata(), from develop_api.h, to prepare the shared folder with logging on and an empty log. I still open modlog once inside a static initializer, and I read through develop::test::log_text(). The static becomes a plain bool, cast to void so it isn't flagged as unused. I keep the modlog_open call here rather than moving it into the shared helper, because I haven't confirmed that the helper opens the log. I still need to check that the shared programdata() is idempotent and writes the same settings. A test should confirm that CUDA backend log lines appear in the shared log text.